A streaming session can't be kept today. Once a process stops, its stream's state is gone, and the only way back is to push the whole history through a new stream. I want a stream that can be saved as plain bytes and loaded again later. The load should work on this build or on any other: 32- or 64-bit, x86 or Arm, Windows, Linux or WebAssembly. The loaded stream must go on exactly as the saved one would have, missing-price policy included. Loading must refuse bytes that are corrupt, truncated, from a newer format, or not a snapshot, and the refusal must say why. The C++ wrapper needs the same abilities.

Right now the C API gives a stream its push, peek and reset calls, and nothing that turns a stream's state into portable data. Callers who want to stop and resume, or hand a stream to another machine, can't do it except by replaying prices. Raw memory won't serve: a struct dump carries pointers, padding and host byte order, and all of these differ across the builds we ship to, WebAssembly and 32-bit Arm among them. So the format has to be defined field by field in a fixed byte order, with no padding, so the same stream gives the same bytes everywhere. I'll document it in docs/snapshot-format.md.

For saving I'm using the familiar size-query pattern. The caller passes a buffer and its capacity, and the call always returns the snapshot's size, so a NULL buffer asks for the size. When the capacity is too small, nothing is written. A NULL stream returns 0. I'm publishing an upper bound, TAMSELCHART_SNAPSHOT_MAX_BYTES, so callers can use a fixed buffer if they want. Loading returns a new stream or NULL, plus an optional reason code. bytes may be NULL only when size is 0.

The reasons need to be distinct, because they call for different responses. A short input (TOO_SHORT) is different from a missing mark at the start (NOT_A_SNAPSHOT). A newer format is UNKNOWN_FORMAT, a checksum or size mismatch is DAMAGED, and allocation failure is OUT_OF_MEMORY. There is also a subtle case: the bytes are intact but describe a state no stream can reach. That gets its own code, UNREACHABLE, so a stream never gets loaded into an impossible state. TamselChart_SnapshotProblemText turns each code into a static sentence and never returns NULL.

In the C++ wrapper, Save calls the size query and then fills a vector, and it throws logic_error on a moved-from stream. Load maps OUT_OF_MEMORY to bad_alloc and every other failure to a new SnapshotError carrying the code. A vector longer than INT_MAX is reported as DAMAGED. The wrapper also needs a private adopting constructor. Tests should check several things:
- the bytes are identical for the same stream across builds;
- a loaded stream's pushes and peeks match the original's;
- the policy survives the round trip;
- each reason comes out for truncated, altered, mislabelled, newer-format and unreachable inputs;
- a too-small capacity leaves the buffer untouched.